Two LinkBridgeTest cases, the one that calls start before any InitSDK and the one that calls InitSDK with null texts, each repeat the same block of checks. That block confirms exactly one init call reached the SDK with an empty first text, log path and third text. The checks should live in one place so both tests stay in step, keeping the 96 dpi check where it applies.

Right now both tests call CallsOf(LinkOp::kInit), assert the result has size 1, and then compare first_text, log_path and third_text against an empty std::wstring. The start-first test also expects dpi to be 96. The null-texts test skips the dpi check on the init call, but it checks earlier that the InitSDK log line reads "dpi: 96". I want to put the shared part in a static member of the LinkBridgeTest fixture, next to CallsOf, and call it from both tests. The dpi check stays inline in the test that had it, because it belongs to that scenario and not to "one init with empty texts".

There is one catch. The size check is an ASSERT_EQ, and once it sits inside a helper, a failure only returns from the helper. The caller then goes on running. In the start-first test the line after the helper indexes CallsOf(...)[0] to read dpi, and if the vector is empty that is out of bounds. So I wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops. In the null-texts test nothing follows the helper, so a plain call is enough. The behaviour under test does not change, and both cases should still pass.